When the page sends a large body in parts, the bridge copies each part's text into the staged transfer even though the incoming message is never used again. For big exports this doubles the memory held for every part. Each part should be kept without that extra copy, and what gets staged and written must stay the same.

Today `BridgeProtocol::receive` takes the `PageMessage` by const reference and passes it on to `body_part`. After the command, transfer and closed-transfer checks, `body_part` pushes a copy of `message.part.text` onto `staged.parts`. The message is finished with after that point, so the copy buys nothing. I will have `receive` take the message by value, so a caller can move it in, and `body_part` take it by non-const reference so it can move the part text into `staged.parts`. `hello` and `command` only read the message, so they keep const references. The declarations in the header change to match.

The move must be the last use of the part text. In `body_part` every check reads the message before the push, so that holds. I still need to confirm that nothing in `receive` reads `message.part` after `body_part` returns. Callers that pass an lvalue still compile, but they get a copy, so the call site feeding page messages probably needs a `std::move` to see the gain. That still needs a look. Tests should pin that a body sent in several parts is reassembled and written with exactly the same bytes as before, in order. They should also pin that a part for a closed transfer is still rejected as an invalid message.